In the system tests, reaching the main window is one step today. It clicks Start DJing on the sound-device window and then waits until the main window shows and has the keyboard. A test cannot act in the time between those two points. That is the span when the sound window has gone and the lists are loading, and it is where we want to test key presses during the load. Tests need a way to start DJing, confirm that the sound window has gone, do something during the load, and only then wait for the main window.

Today `MainWindow` runs one `WaitUntil` loop that does two jobs. It answers the no-mixer message box, which also carries the "Velmora - QX" title, with Return while the sound window is up. It clicks the Start DJing point (337, 348 from the sound window's corner), repeating the click every 5 seconds. And it finishes only once a "Velmora - QX" window exists and is active, or the process has stopped. Nothing returns to the caller between the click taking effect and the main window showing, so a test has no hook into the lists' load.

I plan to split the loop in two. `StartDJing` watches for the sound window. It records that the window was seen, and it succeeds once the window has gone. The message box handling and the repeated click stay inside this loop. If the sound window never shows, the loop returns early only when the process has died. The result counts as success only if the window was gone and the process is still running, and an EXPECT failure prints the output. A `startedDJing_` member remembers success, so `MainWindow` calls `StartDJing` itself when needed. Existing tests then behave as before, and a test that has already started DJing does not click again. After that, `MainWindow` only waits for the titled window to become active. One reason to keep the dialog handling in the first loop: once the sound window is gone, any "Velmora - QX" window must be the main one, so the second loop needs no special case.

Elsewhere, the header gains the declaration and the flag. `XDesktop` gains `Hold` and `LetGo` so a test can keep a key down during the load. The fixture gains `ReachTheMainWindow`, so a test can start DJing, act, and then continue. A test should check that a key held through the load does not break reaching the main window, and that the plain `StartWith` path still works.